On high-resolution screens the program's window icon is blurry, because only a single low-resolution drawing is ever supplied. The icon should look sharp at 2x and 3x display scaling as well, matching the program's other pictures, which are getting the same treatment.

Today main loads one bitmap, ProgramIcon.bmp, through BmpDecoder. It runs that bitmap through GlyphBitmaps::withTransparentKey and passes the result to QApplication::setWindowIcon as a single pixmap. Qt has only a 1x drawing to stretch, so on a 2x or 3x screen the title-bar and taskbar icon comes out soft. The resource generator now also writes @2x and @3x variants, and GlyphBitmaps::allScales loads all three with the transparent key applied and the device pixel ratio set. So I build a QIcon, add one pixmap per scale, and let Qt pick the right one for each screen. That beats picking a single scale from devicePixelRatioF at startup, because the window can move between screens. With BmpDecoder no longer used directly here, its include goes.

The menu's folder icon changes the same way, while the about dialog's pictures take the single scale that suits devicePixelRatioF. A test should check that allScales returns three images whose device pixel ratios are 1, 2 and 3. It should also check that the resulting icon yields the larger drawing when asked for a 2x size.